Two benchmark sources each define their own identical do-nothing SessionView, both named QuietView. When SessionView gains or changes a virtual, every copy has to be fixed by hand. One shared silent view is wanted, so that the benchmarks stay in step and build against the current interface.

Right now this benchmark, the one that starts an assignment game over levels of 100,000 pairs, has its own class QuietView in its anonymous namespace. It overrides every SessionView method with an empty body: setBarPosition, showQuestion, clearInput, playSound, questionAnswered, questionTimedOut and gameOver. The benchmark for opening today's review holds a copy that matches it line for line. The only reason the class exists is that DrillSession needs a view to talk to. Two copies of the same stub drift apart, or both break, whenever the interface changes.

I am moving the stub into a header of its own, QuietSessionView.h, which both benchmarks include. Both then build QuietSessionView in place of QuietView, and nothing else about their setup changes. I could have each benchmark inherit from some other test view instead, but a small, empty, named helper keeps the intent obvious. The new header probably needs to be added to the benchmark target's sources or include path. Both benchmarks should still compile and report timings as they do today.